The live-detection code mixes Romanian and English names, such as titluPrincipal, activeazaDetectieLiveStartup and urmaresteDirectorulCuRuta. Its entry point, startLiveDetection, is misleading because it also switches detection off. Rename these to clear English names that say what each does, with no change in behaviour.

Today StatusView::bindLive reads LiveDisplay's enableLiveTitle, enableLiveImage, titluPrincipal and imaginePrincipal to paint the switch, the shield and the headline. The button calls live.startLiveDetection(). Yet that method turns detection off when it is already on: setOn(false) and the watcher is dropped. The header comment already calls it "the switch". The name hides half of what the method does, and the Romanian names make the class hard to follow.

I am doing a pure rename: switchTitle, switchImage, headline, shieldImage, toggle, startAtLaunch, watchApplications, folderChanged, checkApplications and reportListed. FolderSettleWatcher gets watch, start and stop, and the members become watcher and liveCheckThread. I am not reshaping LiveDisplay or splitting toggle into separate on and off calls, because the button really is one switch. Every caller has to follow, including the watcher tests and probably the launch code that calls activeazaDetectieLiveStartup. The existing tests should pass unchanged apart from the new names. The permisWholeHDD settings key stays as it is, since it is stored data.